A script can still spend far more work than its operation budget allows. String indexing and index assignment on a long string, string interpolation of a large array, and `==` between large values each count as about one operation however big the value is, so a short loop over them does a lot of work for very little budget. The charging tests also prove nothing, because they use endless loops that exhaust any budget. These operations should be charged by the size of what they touch. Out-of-range string indexes should fail with a clear message that gives the string's character count.

The "Limits" test already checks that natives are charged by size: `sort` on a padded array, `index_of` on a 65,536-character string, and `to_json` on a map holding a large array. Each case runs inside `loop { ... }` and expects "Too many operations". Those cases pass no matter what a call costs, because an endless loop always runs out of budget. They cannot tell size-based charging apart from a flat charge of one per call, so they prove nothing about it.

I want tests that fail when charging is flat. I'll move these cases into their own test with `max_operations` set to 100'000, and use bounded loops of `for i in 0..100`. At a flat charge, each loop would take only a few hundred operations and finish, returning a value instead of the error. The loops only hit the limit if the per-size charges add up. I'll keep the existing `to_json (array)` case with its "Function not found" expectation, since that lookup error has to come before any charge. I'll run these through `e.eval` with the adjusted limits rather than the shared `check` helper, which probably uses the default budget.

The new cases cover operations that probably cost nothing extra today. Strings hold multi-byte characters, so `s[-1]` or `s[0] = 'y'` on a long string probably has to walk it to find character positions. Interpolating `${a}` builds text proportional to the array, and `a == b` on two handles to the same 4000-element array may compare every element. Each of these should be charged for the length it walks or builds. I'd rather charge at the operation sites than raise a flat per-call cost, because a flat cost either misses large inputs or penalises small ones.

The opposite failure needs a guard too. The last case pads an array to only 20 elements and runs `sort`, `a[0] == a` and interpolation 100 times, and it must finish and return `20`. This catches over-charging, for example charging the full length on a mismatched comparison that could stop early.

Indexing by characters also needs a correctness check, not just cost. I'll add a language case on "héllo" that reads `s[1]`, `s[-4]` and `s[4]` and expects 'é', 'é' and 'o'. This confirms that positive and negative indexes count characters, not bytes. The existing assignment case `s[1] = 'a'` already covers writes. For bounds, `"abc"[3]` and `"abc"[-4]` must both fail with "String index N out of bounds: 3 characters in the string". That pins both the message text and the fact that the reported length is in characters. I'll need to check where that error is raised so the wording matches exactly.